This header does not match the project's formatting rules. The Boost include sits in its own group instead of alphabetically among the other angle-bracket includes, and the DefinitionBefore signature runs past the line limit. It should be brought into line so formatting checks pass and reviews stay clean.

Right now the header lists algorithm, stdexcept and string, then a blank line, then boost/shared_ptr.hpp in a group of its own. The formatting the neighbouring test sources are being brought to puts the angle-bracket includes without a .h extension in one sorted block, so boost/shared_ptr.hpp belongs between algorithm and stdexcept. The project include of mirror_model.hpp stays in its own group after a blank line. The DefinitionBefore template declaration is one long line, and it should break after the first parameter, with the second parameter aligned under it.

This is layout only. NameBefore and the logic of DefinitionBefore stay as they are: an absent mine sorts last, an absent theirs sorts after a present mine, and otherwise IsBefore decides. Reordering the Boost include is probably harmless, since nothing earlier in the header depends on it. A clean build and the existing tests passing unchanged are enough to check it.